Uploading a file whose name ends in a backslash fails. Browsers escape nothing in a multipart file name, so a value such as filename="dir\" makes the upload reader treat the backslash and the closing quote as an escaped quote. The quoted string then never closes and the whole body is rejected. Such names should be read as sent, while a properly escaped quote still reads as before. When a body is rejected for being malformed, the client also gets no reason. It should get a short explanation of what was wrong.

Today, when `take_param` meets a quoted value, it calls `take_quoted`. That function already makes a backslash escape only a special character, so Windows paths like C:\dir\file survive. The case it misses is a backslash right before the closing quote: it reads as an escaped quote, the string runs on, and either it never closes or it closes at some later quote. In the second case the trim-and-semicolon check that follows fails. Either way `take_param` returns false, `parse_part_head` fails, and the reader stops. The body can be well formed by browser standards and still be rejected.

I want to keep escape-aware reading as the first try, because a client that writes \" deliberately should still get a quote in the value. So I give `take_quoted` an `escapes` flag and read into a copy of the remaining text. The escaped reading has to close and be followed only by blanks and then a semicolon or the end. If it is not, I read the same text again with backslashes taken literally, and that reading must pass the same check. A small `ends_param` helper holds that check so both readings share it. Only the reading that succeeds moves `text` forward. Dropping escapes altogether would be simpler, but it would break clients that follow the quoted-string rules. Guessing from the position of the backslash would be fragile.

Some cases to keep in mind. filename="a\"; name="x" reads under escapes as a"; name= closed by the quote before x, and then x" trails, so the fallback gives a\ with the rest intact. A value that both readings can parse, such as "a\"b", keeps the escaped meaning. A quote that never closes under either reading still fails, as before.

For the reason sent to the client, the reader gets a `malformed_` string and a `malformed()` accessor, which is empty unless the body itself was at fault. The spots that now set `State::Ended` and return 0 go through one `malformed_by` helper that records the why. That covers a boundary line followed by something other than CRLF, a header block past the limit, and a header block that cannot be parsed. The last message hints that a quote in a file name must be sent as \" or %22. The length message names 16 KiB, which probably matches `kHeadLimit`; I need to check that. The path where `sink_.part_begin` refuses a part is the sink's decision, not a malformed body, so I leave it alone. Wherever the server turns an unfinished read into a response probably needs to start using `malformed()`, and that still needs a look.

Tests should cover several cases. A file name ending in a backslash should parse and keep the backslash. An escaped quote should still give a quote. A backslash before the quote followed by another parameter should take the fallback and keep the next parameter. An unterminated quote should still fail. Each malformed case should leave its own text in `malformed()`, and a body that completes normally should leave it empty.